Two shop behaviours have no tests. First, when the player backs out of choosing a buying quantity, the held-count figure should go back to the count actually held, in white. While a quantity is being chosen it shows the count with the quantity added, in a reddish colour. Backing out should also play the cancel sound and buy nothing. Second, when the sell row is refused because there is nothing to sell, the cursor should stop its swing. The direction key still held should not go on repeating and move the cursor. Without tests, either behaviour could break unnoticed.

The shop tests already cover buying one or two items and the top menu. That includes the top menu refusing the sell row when nothing can be sold. They do not cover two details that players see. One is what the held-count text shows after the buying quantity is cancelled. The other is what happens to a direction key still held onto a refused sell row. I want both pinned down in the shop test file, next to the neighbouring buy and top-menu tests.

For the cancel case I set held item 2 to five and open a one-item shop. I confirm twice to reach SHOP_BUY_QUANTITY, then press Up once. At that point heldText reads " 7" and heldColour is 0xFFFF8080, which is the held count plus the chosen quantity in the reddish colour. I assert both as preconditions so the test is only about the cancel. After clearing the recorded sounds and pushing cancel, I expect SHOP_BUY_LIST again and exactly one SE_CANCEL. heldText should be back to " 5" and heldColour should be 0xFFFFFFFF. heldItems[2] should still be five. Comparing only the first two characters of heldText keeps the test clear of whatever padding follows them.

The refused-sell case is subtler. It is about input repeat, not just the refuse sound. I empty every held item and open a shop. Then I press Down for one frame and move to the next key frame without releasing the key, so the cursor lands on row 1 with Down still held. I run a few frames and set cursorSwing to a non-zero value, so that a reset can be seen. Then I confirm. I expect one SE_REFUSE, with cursorSwing and swingCounter both back to zero. The key point is that after MENU_REPEAT_POINT plus ten more frames with Down still held, the cursor has not moved. MENU_REPEAT_POINT probably comes from the menu services header, so this file needs that include. Using the constant, not a literal frame count, keeps the test valid if the repeat delay is tuned.

A test that only checks the cursor stays put could pass if repeat were broken everywhere. So I add a control. I release the keys, press Up back to row 0, then hold Down and run one frame plus MENU_REPEAT_POINT frames. The cursor should reach row 2, from one push and one repeat. That shows the stopped repeat comes from the refusal and not from a dead repeat. I release the keys at the end so nothing leaks into later tests.

If either test fails, the shop's cancel or refuse handling needs a fix: restoring the held text and colour, or clearing the swing and held-key repeat on refusal. I would check that code before deciding. Either way the tests state the behaviour that is wanted.